The shape-contract test decides whether to run its by-parts sweep by counting accounts in three separately written statement files. That does not match the single statement file the ledger actually checks. The account count should come from the file as it really is.

Today the test loops over pohja, eka and toka. For each one it makes a fresh testi::Kansio, writes that string alone as TILIOTE, reads it with vika::tiliotteet(asetukset(k, true)) and collects each t.tili. If fewer than two accounts turn up, it returns before the by-parts sweep with osissa.sarjat at 500.

eka already begins with pohja, so reading pohja on its own repeats work. Files written one after another form one statement file. Read alone, toka is taken out of the context it is actually checked in, so its statements may probably be split or attributed differently than in the real file. The ledger side now also estimates its parts from the file's own bytes alongside yesterday's history. That makes it more important that the test looks at the same bytes the check sees.

So I'll write eka + toka once into a single folder and collect the accounts from that. This is simpler than deduplicating pohja out of the three reads. The early return stays the same: a file showing only one account still skips the sweep, since splitting one series only repeats the earlier kill-at-every-call sweep. One folder instead of three also trims the test's work.

The parameterized test pins this down itself. The by-parts sweep should run exactly when the combined file shows at least two accounts. The comment should record why pohja is not read separately.